Opening a path that is a folder, a pipe, a device or an unreadable file goes wrong in several places. Pointing the digest command at a pipe can hang. The editor gives one vague "open failed" message and drops the untouched document it already had. The digest command cannot read standard input. Each failure should give a clear reason without blocking, and a backslash should count as part of a file name, not a separator.

Right now callers piece together why an open failed from separate checks. FileDigestHex tries DigestOfFile first, then asks FileExists and IsSpecialFile, and then opens the path again, so a FIFO gets opened for reading before anyone notices it is a pipe. ReportOpening calls stat itself and can only say "missing" or "failed". I want one probe in this header that reports the reason without blocking. It stats the path first, so folders and other non-regular files never get opened. For regular files it does an open with O_NONBLOCK, in case the name was swapped for a pipe after the stat. It maps errno to Missing, PermissionDenied, Folder, NoDevice (ENXIO, ENODEV) or Other, and Other hands back the raw errno. Missing has to stay separate from the rest, because a name that does not exist still becomes a new document.

Callers need updating. FileDigestHex should probe before it digests. OpenReplacingUntouched should close the untouched document only when the probe returns None or Missing. The GUI needs localized reason strings. The digest command also gains "-" for stdin and "--". FileNamePart should split only on '/'. Tests should cover a FIFO, where the digest returns "not a regular file" without hanging, a folder, a denied file, a missing file, and the name "a\b".